Exporting a recorded section drawing gives no progress, and once started it cannot be stopped. Large drawings can take a long time. The export should report how far it has got and accept cancellation. A cancelled export should leave any earlier file of the same name untouched.

Right now RenderRecord and PaintRecord take only the record (plus a painter and an area for PaintRecord). They call Replay with no way to report progress. ExportSectionRecord builds on them for PDF, SVG and bitmap output, so none of its paths can report or be cancelled. Replay itself probably accepts a start index and a Progress already. That needs a look, but the plan is to pass 0 and the caller's progress straight through. Both entry points get a trailing Progress parameter that defaults to empty, so existing callers still compile unchanged. PaintRecord's signature means the vector paths must pass `{}` for the area explicitly.

For bitmaps, rendering is most of the work and encoding is a single step after it. So I scale the replay's progress into the first four fifths and report ProgressMeter::kWhole at the end. An empty progress must be checked before every call. A test should cancel partway through an export and confirm that an existing file is left unchanged. It should also confirm that the reported progress only increases and ends at whole.